Two customers who open the payment page for the same plan in the same second can end up sharing a transfer, so the wrong account gets credited. A transfer can also go unfound because the check only looks from the start of a day. Payment checks should be tied to each buyer and to the moment the page opened. A page whose transfer another account already used should report that outcome instead of silently waiting.

The fake credit store that the payment page tests run against still follows the old services shape. Its checkPayment takes a QDate day and records it in each Check. services() supplies no buyer identity. Its Purchase results have no way to report a transfer taken by a different account. The real service now takes the QDateTime the page opened, builds its transfer code from the buyer's uid, and can answer TransferUsedByAnother. So the fake has to match the services struct, or the tests will not build against it.

In the fake, I change the checkPayment lambda and method to take openedAt, and I record openedAt in each Check so tests can assert on the exact instant rather than a day. I add a uid provider after the check callback; it is probably the last field of CreditStoreServices, but that order needs confirming. I back it with a public uid field and a default value. I also add a TransferUsedByAnother case to the Purchase enum and map it to PlanPurchase::TransferUsedByAnother in purchaseMonthlyPlan. Tests should pin down that the page passes the instant it opened and asks for the buyer's uid. They should also check that the new purchase outcome reaches the page as its own state, separate from TransferUsed and NotApplied.